On a scaled screen under a Wayland compositor, a form window can open one pixel larger than its designed client size. Qt lets the window grow at the compositor's first configure, before the window is even shown. Forms should open at exactly their designed size. Maximised and full-screen states must still follow the compositor's configure to the pixel.

Today fix_size sets the minimum size to the client size and the maximum to QWIDGETSIZE_MAX. It then resizes to the client size unless the window is maximised or full-screen (kStretched). Leaving the maximum open is deliberate: a compositor's maximised or full-screen configure must be honoured exactly, and changeEvent brings the window back to its size afterwards. The trouble is the first configure. On a scaled screen it can hand the window a size one pixel larger because of rounding, and with no upper bound Qt accepts it, so the form opens oversized. My fix is to keep the window fixed until the compositor has shown it. When the window handle is not exposed yet and the window is not stretched, I set the maximum to the client size. Otherwise I keep it open. I don't pin the size forever, because that would break the to-the-pixel following of maximise and full-screen. A stretched window keeps the open maximum even before it is exposed.

To learn when the window is shown, I install this object as an event filter on windowHandle() while it is not on screen. In eventFilter, anything aimed at the handle is dealt with first and always returns false. On an Expose event under native_wayland(), the maximum is opened again. The check runs before alive-dependent menu logic but after the alive() guard. The filter stays installed, which is harmless because later events fall through. Installing it more than once is probably fine too, since Qt moves a filter that is already installed rather than adding a duplicate. That is worth confirming. A test should check that an unexposed, unstretched window has its maximum equal to the client size, and that it opens up after the first Expose on Wayland.